A seek backward is not fit for a real-time audio callback today. The first one reserves the seek snapshots' memory in one piece and writes it through, about 150 MB and some 600 ms for the built-in song. Without a snapshot it may also allocate while it resets the player. Hosts that seek from their audio thread, for example when looping a region, hit this stall. Every seek, backward or forward, should allocate nothing. Snapshots should be kept only when the caller asks for them. The documentation should then state exactly that guarantee.

The header comments promise that render(), the queries, setRepeat() and forward seeks allocate nothing. A seek further back than the block being handed out is the exception. The first one reserves the snapshot pool (bytesPerSnapshot times every point of the first pass, about 150 MB for the built-in song) and touches every page so later snapshots never wait for the system. The Playback comment adds that a backward seek without a snapshot runs the player's reset, "which may" allocate. So the first backward seek is the one call in the real-time surface that can stall for a long time.

The cause is that the pool is created lazily, on the assumption that anyone who seeks back will want more of it. That trade is wrong for a library whose main promise is an allocation-free audio callback. I want reservation to happen only in setSeekSnapshots() and prepareSeeking(), which a caller invokes deliberately and off the audio thread. A song never asked to keep snapshots then keeps nothing, and seeks by rendering again from the start as it always has.

I could keep the lazy reservation and move it to a worker thread. That brings threading and a handoff into a library that has none in this path, and the first seek would still render from the start. It is simpler to make the caller opt in. The reset path also has to stop allocating. The old comment said it may, so it still needs a look. The initPlayer work that stops clearing the pattern area and channels twice probably goes with it, since every backward seek without a snapshot pays for preparing the player.

Once the pool is no longer created on demand, the comments change in five places. The overview's real-time paragraph no longer carves out backward seeks. The SEEKING paragraph names only setSeekSnapshots() or prepareSeeking() as reserving, and says an unasked song "seeks as it always has". The repeat-mode paragraph says that after setSeekSnapshots() every point passed by a seek or by playback is kept. seek()'s own comment loses its sentence about reservation, and the Playback header drops the lazy path and says seeks allocate nothing. Changing the repeat mode still discards the snapshots. Whether the pool itself survives that needs checking, so that setRepeat() stays allocation-free.

A test should do a backward seek with no snapshots set, under an allocation counter, and expect zero allocations. The frames it gives should be bit-identical to continuous playback from that point. With setSeekSnapshots() called first, playback alone should fill the points, and a later backward seek should restore from a snapshot, still without allocating. A song never asked for snapshots should report none kept after several backward seeks.